The CSV and JSON run reports, and the journal's JSON items, each spell out their own list of fields: column titles, JSON keys, their order, and how port, times, versions and seconds are formatted. The journal file spells out the same columns again and reads them back by fixed position. These lists can drift apart quietly, and a reordered column breaks the journal reader. I want one description of a run record that every output uses, so names, order and formatting always agree. Journal lines should be read back by column, and start and end should be real times.

Today `ReportCsv` writes a header from a literal list of thirteen titles. It then builds each row from a parallel literal list, using local helpers `PortText`, `SecondsText` and `ErrorText`. `ReportJson` builds the same row again as an `ordered_json` initializer with its own keys ("versionBefore", "lastStep" and so on). `JournalJsonItem` repeats this a third time with the journal's extra firmware, build and program fields. The journal file keeps yet another column list and parses by index (`AFields[5]`, `AFields[12]`). It also insists that field 0 starts with "COM". Nothing ties these lists together. That is the real problem: every new field or rename has to be made in four places, and the compiler cannot catch a miss.

I plan to describe a record once, as an ordered list of entries. Each entry points to a field that carries both its CSV column title and its JSON key, plus a typed value. The types are a string, a list of strings, an integer, or a tenths-of-seconds value that knows whether it should be shown. The shared run fields come from a `RunEntries` builder that the journal side also uses. In this file, `ReportEntries` appends final text, started, ended and seconds. `JsonObject` turns any entry list into an ordered JSON object. It rounds tenths to one decimal and assigns everything else directly, which is why I need `<type_traits>` here and no longer `<cstdio>`. I considered keeping the separate writers and only sharing the key strings as constants. That still leaves order and formatting duplicated, so I don't gain much.

The CSV header now comes from the entries of a default-constructed `TReportRow`. That only works because column titles depend on the field and never on the value, and because a default row is not `Touched`, so nothing odd runs. The tenths value carries `Touched(row)` as its shown flag. CSV therefore keeps printing blank seconds for untouched rows, as it does now. JSON ignores that flag and still emits a rounded number, as it does today. The "last step" value stays empty for untouched rows, and the error column still takes `Note` for `NoRegister` rows.

Start and end become optional local times formatted through `TimeText`, so empty strings no longer stand for "no time". In `JournalTextLine`, the "dated by its start" rule becomes a test on whether `Ended` is set. The port goes through the shared `PortText(ComNumber)`, and the print-error prefix comes from a shared constant rather than an inline literal. Versions after the install are now passed through `shown` one by one and joined with the CSV list separator. `DistinctVersionsText` goes away, so I cannot call it here any more.

Elsewhere, `ResultName`, `StepName`, `DistinctVersionsText` and the old outcome fields leave the update-task code. The journal's `Columns()` is derived from the journal entries plus a trailing check column. `RecordOf` finds each field by its column title and parses the port with `ComNumberOfName`. It rejects a record with no start time or with an unparseable start or end.

Tests should pin down several things. The CSV header should be exactly the entry titles, in order. JSON rows should carry the same keys in the same order. Untouched rows should have blank seconds and last step in CSV, while JSON still holds a number. A journal record written out and read back should come back with the same port, times, versions and build. A journal line missing its start should be refused, and the text line of a run without an end should show its start time.